The background meter finds each track's loudness, but nothing finds its beats, so features that need a track's tempo and beat positions have no data. The meter already decodes every file it measures, and that same pass should also find the beat grid and keep it in the track facts cache with the loudness. Files whose ReplayGain tags give the gain should still be decoded for their beats. Caches written before beats were looked for, or by an older beat analysis, should get a fresh grid once while keeping their stored loudness. Over very long recordings the beat search should be skipped.

Today BackgroundLoudnessMeter::find returns the cached loudness when there is one. Otherwise it takes the ReplayGain value from the tags, and only if there is no ReplayGain tag does it decode the file with measureLoudness. The decode feeds each sample to an ebur128 meter and does nothing else. So ReplayGain-tagged files are never decoded, and any file with a cached loudness is never decoded again. To find beats I have to change when decoding happens: a file is decoded whenever its beat grid is missing, even if its gain is already known. That is the whole change, and the tests have to pin it down.

I'll make the measure callback return a SoundAnalysis, holding a loudness and an optional grid, and add a function analyseSound. Decoded samples will go to a listener that feeds both the meter and a BeatAnalyser. The beat search is dropped if the sample rate changes mid-stream, or once the frame count passes twenty minutes at the current rate, because long recordings would hold too much memory and keep a core busy. Running a second decode just for beats would double the I/O, so one pass serves both. The cache gets a beat_grids table keyed by path, with a modification stamp and an analyser version column. A grid saved under an older BeatAnalyser::kVersion is then treated as missing and the file is analysed again. When the loudness is already kept, from the cache or from tags, it should stay as it is and only the grid should be taken from the new decode. The meter gets a beatsOf accessor, and grids are filled in alongside m_known on the GUI thread.

Edge cases: a file where no beats are found still gets its loudness, so the grid stays optional. Abandoning a decode still hands nothing over. The test file's measure stubs have to return SoundAnalysis now, and the default measurer becomes analyseSound.

The tests should pin down three things. First, ReplayGain tags still set the gain to -4.25 and beatsOf then has a value, which replaces the old check that nothing was measured. Second, a cache holding a loudness of -30 LUFS and a grid from kVersion - 1 gives a gain of 12 dB, so the kept loudness wins over the re-measured one. Third, a grid is present after the first run, and across two meter runs the file is decoded exactly once, because the second run finds both the loudness and the current-version grid in the cache.